Stepping through search results in a results tab moves the reading position of every book the preview touches. "Continue reading" then returns to the wrong page, and books that were never read show up in recent books. Previewing results should leave each book's reading position as it was.

Today ReaderView::go calls lib_->setLastViewed(book_.id, seq_) on every navigation, whatever kind of reader it is. SearchTabView::makeReader builds an ordinary ReaderView for its preview, so following the selection across books, or stepping within one, overwrites the remembered position. A book never opened before also gets a position, which probably puts it into recentBooks. The reader cannot tell a results preview from a real reading session. So I'll give the constructor a mode: remembered (the default) or preview. Existing callers keep their behaviour, and makeReader passes preview. go then writes the position only when reading_ is remembered. An enum reads more clearly at the call site than a bare bool. Keeping the check inside go, rather than having the search tab undo the position afterwards, avoids any window in which the position is wrong.

The test should set a book's last viewed page and then open a results tab. It should move the selection and step the reader across two books. Afterwards the first book must still be on its old page, the second must have no position, and recentBooks must still hold only one book.